The column tests (one-sample t, unpaired t, paired t and their rank versions) alter the data table to run. They write scratch differences into a spare column and leave their outcome as an error code stored on the table, so they cannot run on a read-only table and one analysis can disturb the next. The paired t test and the matched-pairs test also disagree on when differences count as all equal. Unpaired t fails on very large SDs, and a normality verdict is printed even when there are too few values. Each test should return its own outcome, leave the table untouched, and apply one rule.

Today every entry point takes a mutable DataTable. OneColumnTest and TwoColumnTest clear the table's analysis error code first. Each runner then writes its failure back with setAnalysisErrorCode. pairedT fills core::AuxiliaryColumn with first minus second, runs ComputeRawColumnStatistics on it, reads the record back and runs NormalityTest on that column. Around ComputePearson it saves and restores the table's error code, so the correlation's refusal does not count as a failure of the t test. summarizeColumn also calls ComputeRawColumnStatistics for its side effect and then reads the column record. All of this shared state is why nothing here can take a const table.

The fix is for the callees to return results instead of leaving them on the table. ComputeRawColumnStatistics gives back the record. The rank reports and ComputePearson report their own codes. The runners return an int error code, and the dispatchers pass it along. I split the unpaired and paired runners into a compute step and a pure writer, writeUnpairedReport and writePairedReport, which only run when the code is None. The save-and-restore around Pearson then goes away: its code is simply checked in place, and a refusal still becomes PairingCheck::NoVariability. I could have kept the scratch column and only threaded codes through. But then the table would still be mutated, and the matched-pairs test, which builds the same column its own way, would stay separate.

That second point is the real bug. The matched-pairs test treats differences as equal only when their sd is exactly 0. The t test uses PairedDifferenceRounding times the largest operand, because decimal inputs like 1.3 − 1.2 and 2.4 − 2.3 differ in their last bits. So the same data can get "differences all equal" from one test and a t ratio from the other. I want one helper in its own header that both tests use. It returns the paired values, their summary titled as before, and an allEqual() check. The constant and the largest-operand tracking move into it. Then pairedT no longer has to zero sd, sem and the limits by hand. Whether the helper's summary already does that needs a check, since writePairedReport still prints result.differences. Normality of the differences comes from the values directly, through normalityOfValues.

Separately, unpairedT squares the SDs. Near the top of the long-double range the squares overflow even though the standard error itself would fit. The column statistics already divide by a power of two near the largest magnitude. I do the same here with the larger SD and multiply the standard error back by the scale. A power-of-two divisor only shifts exponents, so ordinary data keeps identical bits. The Welch df is a ratio of degree zero in a and b, so it is unaffected. I need to confirm that powerOfTwoScale copes with both SDs being zero, or that the case is rejected earlier.

summarizeColumn used to compute normality only when n > 4 and sd > 0, and left the fields missing otherwise. I'll route that through setNormality with NormalityTest called directly. That probably means the too-few case now comes back as a missing KS, though I still have to check it. writeNormalityVerdict must then print "Too few values to test." instead of a distance and P, which matches the statistics grid and the unpaired table.

Tests should pin down several things. Decimal differences of 0.1 count as all equal for both paired tests. A spread in the 13th digit counts as data. Rows missing either value are skipped. A correlation refusal leaves the paired t report standing. The returned codes match what used to be stored. An unpaired test with SDs near the overflow point gives a finite standard error. Ordinary unpaired results are unchanged bit for bit.